The live view's sound level is not remembered. Every start plays the stream at full level, and the user has to turn it down again each time. The level should be kept in the settings file as a line of its own in the [Visual] section and be read back on the next start. A missing file, a missing entry or any odd value, such as text, a negative number, more than 100 or trailing characters, should give full level. Saving the level must not disturb the settings window's values or the rest of the file. Volume keys should move it in steps of 5 between 0 and 100.

Today `SettingsFile` handles three keys, which `SaveSettings` writes from a `SettingsValues`. Only their lines change, and the file keeps its owner and mode. A damaged file is reported and kept aside instead of being written over. Nothing stores a sound level, so the live view probably starts at the stream's own level every time.

The volume changes from the live view, not from the settings window, so I will not add it to `SettingsValues`. If I did, every volume change would have to carry the window's three values along, or it would overwrite them. Instead I give it its own pair of calls, `LoadVolume` and `SaveVolume`, which read or write the `volume` line of [Visual] only. They will live in a separate source file, settings_volume.cpp, which probably needs adding to the build. `SaveVolume` returns false and shows the write message when it cannot write. The stepping rule goes into a plain function, `StepVolume`. It moves the level by 5 per step and clamps it to 0 and `kMaxVolume`, so the key handler stays trivial and can be tested without a window.

The edge cases are the ones the loader must refuse. Values like "", "abc", "-5", "101", "40%" and " 7x" must all fall back to `kDefaultVolume`. With no file at all, the load gives the default, and the save returns false without creating a file. With a damaged file, say one containing a NUL byte, the load gives the default and the save leaves the file byte for byte as it was. When the key is new, the line goes at the end of [Visual], before the next section. The comment line, its non-ASCII byte and the CRLF endings stay as they are.

The tests pin these points down. They check the exact file text after a save and that a fresh run reads back 35. They check that a `SaveSettings` followed by `SaveVolume(0)` keeps both the new path and the volume line, and that no message appears on the normal path. They also check that stepping clamps at both ends, including a large jump from 0.